When a view paints a cell, the model answers each role it is asked for by looking up the column's field in the dataset again, by name. With many rows and columns this repeated lookup adds up during painting. Each cell should find its field once per paint, with the same values returned for every role.

Right now DataSetModel::data resolves the dataset column for every call with m_dataSet->fieldIndex(field.name), a lookup by name. Views in recent Qt ask for display, decoration, alignment, font and similar roles through multiData in one batch. The default implementation just calls data once per role, so the name lookup happens once for each role of each visible cell. My plan is to override multiData, resolve the field index once, and fill every QModelRoleData from a shared helper that takes the resolved source index. data becomes a thin wrapper over that same helper, so both paths give the same values. Caching field indices across the model would also avoid the lookup, but it would need invalidating whenever the dataset or its fields change, and per-call resolution sidesteps that.

For an invalid index or a missing dataset, multiData has to clear every entry in the span so no stale data is left behind. The header declarations need the new override and the helper, and the minimum Qt version has to support QModelRoleDataSpan, which probably means Qt 6. A test should ask for a mix of roles through multiData and check that each value matches what data returns for the same index. It should also check that an invalid index leaves every role cleared.